The comment on the page-height cap in the help viewer misstates when ordinary text gets cut: it says about 100,000 characters, which does not match how the page height is estimated. It should say what actually happens, so nobody relies on the wrong figure.

kMaxPageHeight caps a page at 2,000,000 pixels, leaving room below the 2^23-pixel point where layout breaks, even at the largest zoom (3x). The comment claims that a page of ordinary text this tall holds some 100,000 characters set one to a line. As I understand the height estimate in fitPage, it counts every character as a line of its own and also leaves room for a taller fallback font. If so, the real cut comes earlier, at around 80,000 characters, and the comment should say that and explain why. I still need to check the estimate to confirm the figure. The constant and the behaviour stay the same, so only the wording changes.

While I am here, the doc comment on fitPage has a line break in the middle of a sentence, before the parenthesis about the notice. I will reflow it so it reads as one paragraph. This is a comment-only edit, so no new test is needed. I should still search for any test or help text that quotes the 100,000 figure and update it to match.